The session link functions only pretend that an operator is logged in. The login id is always "sa", every right check passes, and no rights are ever loaded. Startup and permission checks should use the real operator session, so that rights actually limit what the signed-in operator can do.

Right now SessionLink has fixed answers. CurrentLoginId returns "sa", RequireRight does nothing, HoldsRight always returns true, RunLoginDialog returns true without touching any session state, and LoadOperatorRights is empty. The startup code already calls HoldsRight(10000) to decide whether the company may be edited, so that decision is meaningless today. I'll route these functions through the operator session instead. CurrentLoginId reads CurrentOperator.LoginId. RequireRight calls CheckRight(no, true). HoldsRight calls HasRight. LoadOperatorRights loads the rights for the current login id.

The login dialog isn't available yet, so RunLoginDialog can't ask anyone. It loads "sa" into CurrentOperator and returns true, which keeps startup working while the rights come from real data. The startup test replaces the login function, so I have it load "sa" when loginOk is set. It also needs to include the operator header, and it should stub the daily tip prompt so it doesn't depend on stored settings. A test should check that after login CurrentLoginId is "sa" and that HoldsRight reflects the rights that were loaded. Whether CheckRight with true aborts or reports on a missing right still needs a look.